There is no single, dependable way to turn a file name held as UTF-16 text into a filesystem path and back. Names with CJK characters, characters outside the Basic Multilingual Plane such as emoji, or damaged data may come back different or be mangled on the way to disk. I want one pair of conversions that keeps every valid character intact in both directions and uses UTF-8 bytes on disk. Broken input, such as an unpaired surrogate or invalid bytes, should become U+FFFD rather than failing. Otherwise books and theme files with non-ASCII names can't be reliably found.

The decoding tests cover how file contents turn into UTF-16: detecting or obeying an encoding, UTF-8 scanning, and metered reads. Nothing pins down how a UTF-16 name becomes the path that reaches the filesystem, or how a path read back becomes text. The callers probably each do this their own way, and I still need to check them. The obvious routes are building a std::filesystem::path from a u16string or calling u8path. These are unclear on edge cases: u8path is deprecated, the char16_t constructor depends on the library's own conversion, and neither says what happens to an unpaired surrogate or a path byte that isn't valid UTF-8.

So I want a small text/text_paths.h exposing text::pathFromText and text::textFromPath. They convert explicitly through UTF-8 and use the project's own rules for broken input. I prefer this to adding a conversion at each call site because the rules then live in one place and can be tested directly. Explicit UTF-8 also makes the native form predictable: pathFromText(u"山").native() should be exactly E5 B1 B1. That comparison against a byte string assumes a narrow native encoding, so it fits POSIX-style paths. A wide-native platform would need a look of its own.

The edge cases drive the tests. A valid name must round-trip unchanged: plain ASCII, an absolute path with CJK, a leading-dot file name inside folders, a mix of Thai and a BMP symbol, an emoji that needs a surrogate pair, the empty string, and a Windows-style name with backslashes. On POSIX the backslashes are ordinary characters and must come back as-is. A path built from text must still act like a path, so filename() of "/a/b.txt" should be "b.txt". This shows the slashes become real separators rather than being escaped.

For bad input, an unpaired high surrogate between "a" and "b" should become EF BF BD in the native bytes, keeping the neighbours. Going the other way, a path containing a stray FF byte should read back as "a", U+FFFD, "b". This matches how the decoders already treat bad bytes, so a damaged name never makes a lookup throw or come back empty.

While I'm in this test file I'll tidy it. The UTF-8 check table and the metered-read file list can be packed onto fewer lines. The one-off Case struct in the encoding-detection test can become a tuple of bytes, encoding asked, encoding found and text, with a comment naming the fields and std::get in the lambda. The lambda can then take auto like the other checkEachCase callers. I'll also drop the check that forces a UTF-8 file with a mark to Big5. It only asserts that the result isn't "ab" and ends in "b", which pins little, and the UTF-8, missing-file and empty-path checks stay.

The new header needs an implementation file and a place in the build. Once it exists, the code that opens books and theme files should probably call these helpers instead of converting on its own, though I still need to check where that happens.